When a match event carries the team-changes flag (bit 22), the commentary sentence comes out empty, so the ticker says nothing about a team's substitutions or tactical changes. It should name the team and list the changes that were made.

Today the sentence builder returns an empty string for any pending event it does not recognise, and bit 22 is one of those. The event already carries what is needed. Its second-slot value is a bit set of changes: bits 0 and 1 are the team's two general remarks, and bits 2 to 13 are the twelve single changes whose texts are 167 to 178. The team can be taken from the side the main slot belongs to. I will declare a named constant for the flag next to Kommentar_Satz, plus a separate Kommentar_Aenderungen(team, bits) that builds the list from a team name and the bits. Keeping it separate from the record means it can be tested without setting up a whole Spielfeld_Satz, and the header comment states its contract.

The output is the team's short name followed by the changes joined with commas. A negative value gives an empty string, because that is how the slot marks "none". A change whose text is empty is skipped, and a null team name is treated as empty. The result is capped at 255 characters, probably so it still fits the ticker. The source file needs the team header so it can look up the name. Tests should cover a negative value, a single change, several changes joined by commas, the general remarks, and the 255-character cap.